The shipped sample project loads its figures, but wires come in wrong. Every wire keeps the default pen colour, so it does not show the palette colour of its circuit. Curved wires load as straight polylines. The circuits' wire and symbol counts are also not up to date after loading. The sample should open looking and counting the same as a project built by hand.

Today AddFigure reads the figure object, sets its label, and switches on solid fill when "filled" is set. It then hands the figure to document.AddFigure and throws the result away. It ignores a "color" entry and a "curved" flag, so wire colour and curvature never reach the figure. BuildShippedProject adds the figures and then marks the document unmodified without recounting anything, so the circuit counts stay stale. I will set the pen colour with engine::FigureColor::fromIndex, and only when the object has a "color" key, so other figures keep their default pen. I will keep the pointer that document.AddFigure returns and call BuildCurvedWire on it with a maximum leg of 0.5 when "curved" is true. The curve is built on the figure after it has been added, because that is the pointer I have back.

I use BuildCurvedWire and not CurveWireIfCurved. CurveWireIfCurved reads the label's kind and variant, while here the JSON flag already says the wire is curved. BuildCurvedWire leaves a figure alone if it is not a polyline, so a wrongly flagged figure is harmless. After the loop I call RecountCircuits(document, {4, 5}) for the two sub categories the sample probably uses; I should check which sub categories it really holds. The recount has to run before setModified(false), so the freshly loaded document does not open as dirty. A test should load the sample and check three things: a coloured wire gets the palette colour, a curved wire ends up as kind 254, and the circuit counts match the wires and symbols in the sample.